When a CalDAV sync run stores its own bookkeeping, such as the calendar's ctag, everything that shows calendars is told to re-read every calendar. That causes needless reloads after each sync, and a rename made during the run may get overwritten. Storing sync bookkeeping should stay quiet about the whole calendar list and touch only its own fields.

The CalDAV scenario harness records the count, the reason and the progress values for each run, and whether the run completed. It says nothing about whether the run announced calendarsChanged. Other tests cover this for the repository and for the Google path: updateSyncState writes only the sync fields, emits calendarSyncStateChanged for that one calendar, and leaves calendarsChanged alone. AppState now caches twoWaySyncCalendarIds and drops the cache on calendarsChanged, so a sync that still raised that signal would throw the cache away on every run. Fixing that is probably a matter of the CalDAV client storing its ctag through updateSyncState instead of a full calendar save. That part still needs a look in the client itself.

In this harness I'll spy on calendarsChanged around each run and store the count in Outcome. I chose a plain counter on the outcome over a second spy in each test, so any step can check it later. For the first pull the test should expect zero announcements, and it should also check that the stored calendar's ctag is no longer empty. Checking both proves the ctag was really written and not just skipped quietly.